The desk GUI sources and their tests no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and one include block is out of order. Any formatter pass or format check therefore produces a large, unrelated rewrite, and real changes get buried in that noise. Every affected file, this test file included, should be brought into line with the configured style. Nothing about behaviour, test expectations, message text or menu labels should change. Afterwards, running the formatter again should produce nothing.

This test file drives the desk main form through menu items and a scripted prompter. In several places its layout does not match what the project's formatter produces. The `dir` assignment in `SetUp` is wrapped in a way the formatter does not choose. The loop that collects table names in the helper sits on one line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls with long message strings run past the column limit. The vector initialisers in `MenuEnabledStatesInEachConnectionState` are hand-aligned into columns, which the formatter lays out differently. None of this is a defect in the tests. The cause is simply that this code was written without running the formatter, and the same drift shows up in the main form, the database window, the properties dialog, the table data form and the example-database helper.

I will rerun the formatter over the whole set of sources, not hand-edit a few lines. Hand edits would drift again, and the goal is a state where running the formatter again produces nothing. The other option is to loosen the style configuration until the existing code passes. That would hide the problem, and it would conflict with the files that already follow the style. So the code moves to match the configuration, and the configuration stays as it is.

The output has to be accepted exactly as the tool emits it, even where it looks odd. One example is the `AddItem` calls for "&New database" and "&Open shared" in the main form, where a lambda argument followed by a shortcut makes the formatter break right after the opening parenthesis. Another is the `CopyDatabase` case table, whose trailing comments get realigned one column to the left once the widest entry is known. In `DatabaseWindowButtonsFollowTheOpenMode` the expected log vector keeps its string split across two adjacent literals. The break between the two literals falls in the same place, so the concatenated text stays byte-for-byte the same. I need to make sure the formatter never touches the contents of a string literal. It should only re-break around literals, so messages like "Unable to delete table - the table cannot be opened for exclusive access" stay identical.

The other files follow the same pattern. One-line function bodies such as `Prompter()`, `ChildWindowCount()`, `GreyColour()`, `Q()`, `N()` and `S()` expand to block form. Long constructor initialiser lists break one member per line. The `<QLineEdit>` include moves to its sorted position between `<QLabel>` and `<QMdiArea>`. Moving an include could in principle matter if a header depended on inclusion order, but these are independent Qt headers, so the reorder is harmless. It still needs a build to confirm.

Some constructs deserve a second look because formatting can change meaning. The first is the comma-operator lambdas in the state table, `OpenFile(...), Trigger(...)`. The formatter only re-wraps the row that exceeds the limit and leaves the expressions alone. The second is the `if` with an init-statement in `DataWindow`, whose `return` moves to its own line under the unbraced `if`, which is still the same statement. The third is the streamed `<< LogText()` after the `EXPECT_TRUE` calls, which must stay attached to the same assertion.

Since no behaviour changes, no new test is needed. The existing suite should pass with identical expectations and log contents, which shows that no string or control flow shifted. The real check is that the formatter reports no remaining differences across the touched files. That is what the change should leave true, so later diffs contain only intentional edits.